Expressions cannot take parameters today. A user who wants to explore a family of curves, say a*sin(k*x)+h, has to type a new number into the text for every variant. Each change means a full recompile, and the derivative has to be rebuilt too. The wanted behaviour is that the parameter letters can appear in an expression and count as constants when it is differentiated. Each letter starts at 1, and its value can then be changed on an existing expression without compiling again. The derivative, and the domain restriction it shares with its function, must follow the same values.

Right now CProgram::Build checks the stack depth of the token codes: a code of 0 pushes a constant or x, and unary and binary codes consume operands. Emit then turns each code into an instruction, folding constants into the ops that consume them (AddC, MulC and the like). PairSineAndCosine merges a matching sin/cos pair, and an End instruction is appended. Nothing in this path is a value that can change after the build. Anything pushed is either x or a literal, and a literal can be folded into the next op, so its value disappears into that op's operand.

I add a PushP instruction that carries the parameter's current value in its operand, starting at 1.0. In Emit it must return before any folding logic runs, because a folded constant could not be updated later. The depth check in Build has to count a parameter letter as a push, the same as code 0. I also considered recompiling whenever a value changes, which is what the existing structure suggests. That is the cost I am trying to avoid, since sliding a value should only touch the affected operands. So the program records, for each use, the instruction index and the letter. SetParameter then costs one store per matching use, and SetParameters does the same for every letter from a SParameterValues.

The indices can only be recorded after PairSineAndCosine, because that pass erases instructions. Emit therefore pushes the use with a placeholder index, and a final scan over m_aCode fills in the k-th PushP as the k-th use. This works as long as no rewrite drops or reorders a PushP. As far as I can tell pairing only removes the trailing sin/cos pieces, but that assumption deserves a comment. Both SetUndefined and Build must clear m_aParameters, otherwise a failed or repeated build would leave stale indices pointing into new code.

On the CExpression side, Compile and RestrictTo push the stored values into the fresh program, and SetParameter also updates the restricting domain program. The tests should differentiate random functions that have h and k in place of literals, checked at the values 0.5 and 1.25 those letters replace and at random ones. They should also check parameterized compositions against a numerical slope, so that the letters are verified to behave as constants under differentiation.